Every drawing call on the runtime should say what the shape it draws is for: a panel, an erasure, a frame, a guide line, a text stroke and so on. The trace should record that meaning so that checks and tools reading it can tell a cell's background from a ruled line or an erasure. The runtime's drawing primitives now require this. The table and maths cell drawers in the engine still call filledBox without any meaning, so they no longer fit the runtime. They need to state what their boxes are.

The engine's cell drawers all follow one pattern. DrawMathCell, DrawMathCellRaised, DrawMathCellTwoLines, DrawTableCell and DrawTableCellTwoLines each work out a centring offset, and all but DrawMathCellRaised (which works out a lift instead) work out a top for the text. Each then paints the cell's rectangle with Rt().filledBox, using cell.outline and cell.fill, and draws the label over it. The runtime's primitives now take an rt::Meaning as their first argument, so these five calls stop matching the signature. Even if some overload still accepted them, the trace would carry no meaning for the cells' boxes.

The meaning to use is rt::Meaning::panel. These rectangles are the grounds that labels sit on, the same thing the main menu's backdrop is. The other candidates don't fit. Meaning::erase is what EraseBox uses for page-coloured clearing, and cells are filled with their own cell.fill, not the page. Meaning::frame belongs to outline-only boxes such as Lesson::Frame. The trace-reading side also treats panel as its default for filled boxes, so choosing panel keeps these cells consistent with how a trace with no meaning would be read. I could have routed every cell through a helper that takes the meaning as a parameter. But every cell here has the same purpose, so a literal at each call site is plainer and keeps the calls easy to grep.

Nothing else about the cells should move. Coordinates, colours and text positions stay as they are, including the raised cell's lift shift and the two-line variants' lowered single line when lower is empty. The raised call becomes long enough that it needs wrapping, and that is purely formatting. The DrawMathText and DrawTableText calls that follow don't go through filledBox, so they keep their signatures here. The rest of the engine and the lesson code still need a look for any segment, box, circle, disc, connect or connectFilled call that hasn't been given its meaning. Some callers' defaulted width arguments probably hide in overloads I should check.

For tests, the palette test already pins down that a panel-filled box traces as a "meaning panel" line followed by the usual line record. For these cells I'd want a trace of one drawn table cell and one maths cell. It should show the panel meaning ahead of the box record, with the box's coordinates and colours unchanged from before. That confirms the new argument only adds a label and doesn't shift geometry.